The host program can tell when a row or column contradicts its clues, but the engine has no way to show it. Once the program hands over its per-row and per-column flags through Set_Aka_Pointer, the clue numbers of flagged lines should be drawn red wherever clues appear: the clue areas, highlighted clues, single redrawn clue squares and the enlarged clue windows. Unflagged lines, and grids with no flags bound, should look as they do now. Separately, colour puzzles at the large cell sizes should show their colour tiles at full cell size.

Today every clue glyph outside the clue windows goes through putClueGlyph with only `marked` and `highlight`. The clue windows go through putGlyph with the large glyph sheet. The binding now carries rowRedFlags and columnRedFlags, one int16 per row and per column. Nothing in the drawing code reads them, so a contradicted line looks exactly like any other. Where the red look comes from matters less than the fact that clues are painted from several unrelated paths. These are drawColumnClueArea and drawRowClues for the full areas, drawRowCluesHighlight and drawColumnCluesHighlight when the highlight moves, mmPutOne for a single unit, and drawClueWindow via YousoPutPut. If even one path misses the flag, the red vanishes as soon as that path repaints the glyph, for example when the cursor leaves the line.

So I give each path an explicit `red` bool and pass it down to putClueGlyph, which reddens after drawing. drawClueWindow calls redden itself after putGlyph, with its side of 19. I considered letting putClueGlyph look up the flag itself, but it only receives pixel coordinates and does not know which line it belongs to. A global "current line is red" state would be easy to leave stale between calls. Small helpers rowRed and columnRed read the flags and treat a null pointer as "not red", following the pattern of columnMark. In drawRowClues and the highlight loops I compute the flag once per row or column and reuse it.

mmPutOne is the awkward one, because it receives area coordinates, not a line. A unit with x below rowClueDepth and y at or past columnClueDepth belongs to row y − columnClueDepth, and I check that against height. A unit with y below columnClueDepth and x at or past rowClueDepth belongs to column x − rowClueDepth, checked against width. The top-left corner, and anything out of range, stays uncoloured instead of indexing the flag arrays out of bounds. drawClueSquare only forwards `red` for Glyph squares. White and untouched squares stay plain, but the lone "0" glyph of an empty line is reddened like any other number. The flags belong to a grid size, so InitTable clears them. Otherwise a new, larger grid could read past an old array.

The colour row needs a fix for the large sizes as well. drawColourRow blits a side×side square from the colour strip using b.tileColumn as the source y. When SetBitmap selects one of the large sizes, tileColumn becomes a column in the large tile sheet, which probably means nothing in the colour strip. Also, side is larger than the 19-pixel tile. So when largeTiles() holds, I stretch the 19×19 tile at row 0 of the strip to the cell instead. The 1..15 index range stays the same, and value 0 still draws white.

Other code has to agree. putClueGlyph's signature changes, so every caller in other files needs the extra argument, and those still need a look. redden must handle the marked and highlighted backgrounds, since it receives both. Set_Aka_Pointer must be exported for the program to bind the flags.

A test should flag one row and one column and draw everything. Only their glyphs should come out red, including marked glyphs. The red should survive a highlight on and off and a mmPutOne on those units, while the corner unit stays uncoloured. The test should also check that null flags, and flags cleared by InitTable, draw no red. For colour rows at 24, 28 and 32 it should check that each cell is filled with its colour rather than a misread strip region.